The SSH session tests are flaky. They wait until the remote `tail` has the test log open, and they treat that as proof that every later line will arrive. But `tail -n 0` opens the file before it seeks to the end. A line written in that short gap is never sent. When that happens, a test's first append silently disappears, and the line or event counts come out wrong.

I want these tests to start writing only once lines are really flowing through the session. Both the single-session tests and the restart test should be covered, so the failures stop being random.

Today each SSH test calls `WaitFor` on `TailFollows(Log())` for up to 15000 ms and then starts appending. `TailFollows` only tells me that the remote tail has the file open. The tail may not have seeked to the end yet. Anything appended in that window lands before tail's starting offset, so it is skipped. The rotation test then sees `Lines()` missing its first entry, and the latency test's final count of `raw_` events comes up short. The same race affects both waits in the restart test of the remote-followers suite: the first start and the wait after `AdvanceToRestart`.

Waiting longer only shrinks the window and never closes it. The only real signal that tail is past its seek is a line that actually arrives. So I'll add a shared helper in the testing utilities, next to `TailFollows`. It first does the existing open-check. Then it appends numbered probe lines ("probe 0", "probe 1", …), up to 40 of them. After each one it waits up to 500 ms for the caller's `lines()` to end with exactly that probe. Checking the last line, and not mere presence, matters. An earlier probe might arrive late, or an earlier one might have been dropped in the gap, and neither should count as proof. Once the newest probe is last, every later write arrives. The helper takes the line source as a `std::function` so each fixture can pass its own `Lines()`. That means the header needs `<functional>`.

The cost is that probes now show up in the observed output, so each test has to account for them. In the rotation test I seed `written` with `Lines()` right after the wait, so the later `EXPECT_EQ(Lines(), written)` still holds. Every probe is an event, but `kills_` only counts kill lines, so I record `probes = written.size()` and subtract it from the expected kill count. In the latency test I snapshot `raw_.Count()` after the wait and expect the final count to be that plus the 50 timed lines. The restart test resets `written = Lines()` after each wait, because the new session's probes append to the same log. Everything then drops the `using testing::TailFollows` that is no longer needed.

The tests should pin down that no written line is lost and that the event counts match exactly once the probes are subtracted. If no probe arrives within the 40 tries, the helper returns false and the `ASSERT_TRUE` fails loudly instead of hanging.